The C interface can only solve on the process-wide task count. A caller who wants a different number of tasks for one call has to change that shared setting, and other threads read it while their own solves are running. Callers need a per-call variant, csp_solve_tasks_X, that takes the task count as an argument. A count of 0 should mean the process-wide count, and a negative count should be rejected before any work starts. The results must not depend on the count. The existing named entries, such as mesolution_csp_X and decomposition_csp_X, must behave exactly as they do now.

Today the sweep solver's body is a template, mesolution, in an anonymous namespace. It takes a grain-size routine and a kernel as arguments and computes the number of participants as the smaller of teamsize() and usefulparticipants<T>(n, m). Each named entry, mesolution_csp_4, _8, _z4 and _z8, passes its own grain routine (requiregrainsize or requiregrainsizeforcomplex) and its own kernel::p_mesolution_csp_X. The C interface reaches the solver through cspentries<T>::mesolution. That path ends at the same body, so it always uses the process-wide task count read by teamsize().

The cause is simple: teamsize() is read inside the body, and nothing above it can choose a different value. Setting the shared count around a call is the obvious workaround. It is exactly what has to be avoided, because another thread reading teamsize() during that call would pick up this call's count. The count has to become a parameter of the body.

I want the body reachable from templated code by element type alone, because the C interface's solvechecked is written once over T. I therefore move it out of the anonymous namespace into entry::mesolution<T>, declared in solver/entries.hpp, with a tasks argument. The per-kind grain routine and kernel then can't stay as call arguments, since callers would have to know them. Instead I put them in a small sweepkind<T> traits struct with four specializations, kept file-local. I explicitly instantiate the template for float, double, complex<float> and complex<double> so the definition can stay in this file. I could have added a tasks parameter to the named entries, but their signatures are public and fixed. The named entries now just forward with teamsize(), so for them nothing changes in the grain call, the participant calculation or the runteam arguments.

On edge cases, the header documents tasks as 1..32. The body still clamps through std::min with usefulparticipants, which itself clamps to at least 1 and at most maxteam, so the body does not need extra guards. Mapping 0 to the process-wide count is the C interface's job through calltasks. Rejecting a negative count with -9 also happens there, after checksolve and before the n == 0 shortcut. factor passes calltasks(0), so it keeps the process-wide count. Status handling is unchanged: 1 if info[0] is nonzero, otherwise info[1].

Other pieces have to move with this. The stagewise file needs matching entry::decomposition, entry::substitution and entry::solution bodies with the same four instantiations, and its named entries must forward through them. The C interface's solve is split into a checking solve and a solvechecked that calls the entry templates directly instead of cspentries. csp_solve_tasks_X has to be declared in csp.h and defined next to csp_solve_X. I still need to check that every caller of cspentries<T>::mesolution outside the C interface, probably the tests, still compiles and keeps its meaning.

Tests should pin down that csp_solve_tasks_X gives the same results for 1 and for larger counts across all four kinds and both methods. They should check that tasks 0 behaves like csp_solve_X and that a negative count returns -9 without touching the inputs. They should also show that the process-wide count read by teamsize() is unchanged after calls that pass their own count, ideally with concurrent threads using different counts.